The benchmark programs each carry their own copies of the same helpers. The image-preparation benchmark defines its own generator for photo-like test images: smooth light, texture and per-band gaussian noise, saved as JPEG, HEIF and PNG samples. At least one other benchmark defines a nearly identical generator. The copies can drift apart, so different benchmarks may end up measuring on subtly different inputs. Each benchmark should use one shared photo generator, so the sample images stay the same everywhere. The images this benchmark produces, and what it times, should not change.

Today the image-preparation benchmark builds its sample files with a file-local photo(width, height, seed). It makes a linear light gradient from VImage::xyz, adds a sin/cos texture, and adds gaussian noise with sigma 6, seeded by seed plus the band index. It joins the three bands, casts to uchar and marks the result sRGB. main then calls it three times, with seeds 1, 2 and 3, to write the 6000x4000 JPEG at Q 90, the 4032x3024 HEIF at Q 60 and the 4000x3000 PNG. Another benchmark has the same generator with only a different comment, and the kernel benchmarks likewise duplicate timeBest and randomFloats. The real problem is the duplication.

I am moving photo into a shared support header, Support/SampleImages.h, inside a bench namespace. This file includes that header and calls bench::photo at the three sites. I qualify the calls instead of adding a using-declaration, so the origin is obvious next to the local animation helper, which stays here because only this benchmark uses it. I keep the qualified name even though the file-local definition goes away, which leaves nothing to collide with. The shared version must match the removed body exactly: the same constants, the same seed-plus-band scheme and the same uchar cast and sRGB interpretation. If it differs, the JPEG, HEIF and PNG samples change and timings stop being comparable with earlier runs. Any other benchmark that drops its copy needs the same include and qualification.

To check this, I would generate the samples before and after and confirm that the pixel data for each seed is the same. I would also confirm that the benchmark still writes all four sample files and links, with VImage still in scope through the using-declaration. Because of that link check, the support header must declare photo inline or have a single definition.